The image format header offers a little-endian word reader but no writer. As a result, the tool, the simulator and several tests each split 16-bit values into two bytes by hand. Storing a word should have one shared, obvious way, so the byte order is written once and not repeated at every call site.

The header already holds read_le16, which assembles bytes[0] | bytes[1] << 8. Every place that stores a word spells out the inverse itself: build_image sets the word count and the checksum, put_word in the EXE code stores header fields, the simulator patches memory, relocations and the PSP, and the tests set word counts, paragraphs and damaged fields. Each of these is the same pair of casts with index arithmetic like image[2] and image[3]. I want a matching inline write_le16(bytes, value) beside the reader. It should take a plain uint8_t pointer so that vector elements, small arrays and the PSP buffer can all use it. A vector-based helper would not fit the raw arrays.

The value parameter is uint16_t. Callers that hold a size_t, such as the word count, the paragraph and put_word's value, cast explicitly, so the truncation is visible where it happens. Once the helper exists, the callers can name HEADER_WORD_COUNT and HEADER_CHECKSUM instead of the magic indices. A test should confirm that a written word reads back through read_le16, with the low byte first. The existing build and checker tests should still pass unchanged.